The setup-file dialogs only show files whose extension matches one exact case. On a dialog that matches case-sensitively, "KIT_ALL.bin" disappears from the load dialog, which only lists "*.BIN", while "K001.INI" disappears from the save dialog, which only lists "*.ini". The same is true for sound files. Every filter should list matching files whatever the case of their extension. Separately, when several files are imported at once and one is refused, the kit files picked before it should not be partly taken in.

In `on_btnLoadFile_clicked` the whole-setup filter is only "*.BIN". In `openFilePath` the filters are only "*.INI" and "*.BIN". Elsewhere the save dialogs use lowercase only. A non-native dialog matches these patterns case-sensitively, so a file saved with the other case cannot be picked at all. Changing the case of one side would just move the problem. The fix is to list both spellings in every pattern: "*.bin *.BIN" and "*.ini *.INI". The lowercase spelling goes first, matching the save filters in the other places.

The second problem is inside `openFilePath`'s loop. Each accepted kit pick calls `setupflow::recordKitFile` right away. A later pick can still be refused: an unrecognised file, an old layout, or the whole-setup-mixed-with-others check after the loop. Any of these returns false, and the dialog probably opens again. By then the earlier kits are already recorded, so a refused selection leaves half of itself behind. Rolling those records back would mean knowing everything `recordKitFile` touches, which still needs a look. It is simpler to collect each pick and its kit number in a local vector and record them only after the last refusal point, just before returning true.

Tests should check several things. The exact filter strings the prompter receives, including the Chinese translations. That a non-native `QFileDialog`, given each filter, lists both "k.ini" and "K.INI" (and the same for bin, wav and ogg) under a case-sensitive listing. And that a selection with a refused later file records none of its kits.